When the folder tree is pointed at a directory, it selects that folder's node and scrolls it into view. The view then keeps settling: columns resize, and a scroll bar can appear for a long name or a taller list. That can cover the selected node again. The selected folder should stay visible until the user moves the view themselves.

Today setDirectory calls setCurrentItem and then scrollToItem once. That works only against the geometry of that moment. When a horizontal scroll bar shows up later, because a long name widens the column, or a vertical one appears because the list grew, the viewport shrinks and the node can land under the bar. Calling scrollToItem again from the places that expand nodes would be fragile and would miss later layout passes. updateGeometries is where QAbstractItemView recomputes the scroll bars, so I override it. After the base call, it scrolls to currentItem again while a flag that setDirectory sets is true.

The flag must clear as soon as the user takes over. Otherwise every later geometry pass would yank the view back to the selection. I clear it in overrides of mousePressEvent, wheelEvent and keyPressEvent. I also clear it through actionTriggered on both the vertical and horizontal scroll bars, because dragging or clicking a bar goes to the bar and not to the tree. That needs the QScrollBar include and the declarations plus a revealCurrent_ member in the header. A test should widen the content after setDirectory so that a scroll bar appears, and check that visualItemRect of the current item still lies inside the viewport. It should then check that after a wheel or scroll bar action, a later geometry update leaves the scroll position where the user put it.